A bed view can now read its day columns and the details of its bars beside the bars, on the local reader's own connection, whenever the station's connection has no transaction open. Nothing checks that this path shows the same thing as a load made on the station's own connection. If the two diverged, a user would see different cells, headers or day tooltips depending only on whether a transaction happened to be open. We want a reservation-model test that confirms both ways of loading give identical cells, night headers and day tooltips.

The reservation model tests already compare two loads in refreshShowsWhatALoadShows, using the everything() helper to flatten a model and comparing element by element before comparing sizes. What is still missing is a comparison between the two ways a bed view gets its data. Without an open transaction the day columns and the bars' rule values come from the reader's connection. With one open they are read in place on the station's connection. The side path uses separate code, so a missed field or a wrong date range would otherwise go unnoticed.

I'll load one model from fixtureView() with refreshWithDayInfo() while nothing is open. To show the side path really ran, I'll assert that the local DB's open connections include one whose name differs from the station's connectionName(). Then I'll open a SAVEPOINT so that hasOpenTransaction() is true and a second model loads in place. A qScopeGuard rolls back to the savepoint and releases it, so the shared fixture is left clean even if a comparison fails. I'll compare everything() of both models element by element, then the sizes, so a mismatch shows the first differing cell and not just a count. Cells alone don't cover the night headers, so I'll also compare, for every column from 1 on, headerText(column) joined with dayToolTip(column - 1).

The file needs clLocalDB.h for localDB() and openConnections(). std::any_of and qScopeGuard probably come in through headers already used, but that still needs a look. The beside model is flattened only after the savepoint is open. That should be fine as long as its data was fixed at load, which is worth confirming when reading the model.